Today a draw cannot be checked or repeated afterwards. The process seeds one generator from system entropy and every draw continues that sequence, so nothing ties a result to a seed. Each draw should instead be reproducible from its own saved record, so that anyone can verify it later.

Right now RandomSource::fromEntropy reads std::random_device into a 64-bit seed, spreads it with SplitMix64, and XORs two more entropy words into the state. Application builds one such source per process and the bench window one per window, and every draw continues that source's sequence. Because of that, the generator state for a given draw depends on every draw made before it and is never written down. I want the generator to be a pure function of a per-draw 32-byte seed, following draw algorithm v1: the state is SHA-256 of the seed, and generatorState in records/DrawSeed.h does that. RandomSource therefore gets a constructor that takes a DrawSeed, and fromEntropy goes away.

The uint64_t constructor stays for tests and benchmarks. FrmMain takes a SeedSource plus a records folder instead of a RandomSource. Application uses SystemSeedSource, and tests use CountingSeeds so their runs repeat. Tests should pin down that two generators built from the same DrawSeed give the same sequence, matching the v1 definition.